Deleting keys leaves index trees in poor shape. Only a page that empties completely is taken out of its parent. Pages left with too few keys stay as they are, and a root with a single child never shrinks. In NTX files, emptying a page at the right edge can lose the separator key above it. A format-specific workaround covers that case today.

After any series of deletions, the tree should be well formed. Short pages should join a neighbour and the root should collapse when it can, so that seeks and skips keep working. It should also be possible to check a tree's structure and report the problems found. And a full rebuild should only replace the file's old contents once the new index has been built completely.

Today `DeleteCurrent` takes the entry out of the current leaf and calls `RemoveHere`. When the removed entry was the page's last one and the page has a parent, one of two things happens. If the page is now empty, `RemoveFromParent` drops its entry one level up, and this can cascade. Otherwise the new last key is pushed into the parent as its high key. A root that is left interior with no entries turns back into a leaf. Nothing else is done. A page with a single key, or an interior page with a single child, stays that way, and the tree never gets shallower. In NTX this breaks outright. Removing an emptied right-edge page loses the key before it, because there the parent's last key acts as the right-most pointer. So the NTX tag marks pages loaded through last entries and puts an empty page back on store.

The root cause is that "empty" is the only condition the framework knows, and emptiness means different things per format. An NTX interior page stores one fewer key than it has entries, and a leaf not at the right edge also loses one. MDX interior pages keep one fewer as well. So I want the tag to answer whether a page is underfull and how many keys it really stores. The default treats a page as underfull when it has fewer than 2 entries if it is interior, or fewer than 1 if it is a leaf. NTX overrides this to mean fewer than one stored key.

`RemoveHere` becomes local: it only updates the parent's high key when the page still has entries. The repair then runs from the root. The root walks its loaded `child_` chain bottom-up and asks each parent to merge an underfull child into a sibling. The left sibling is preferred and the right one is used otherwise. An only child cannot merge, so it waits until its short parent has joined a neighbour. I repeat passes, bounded by `kMaxDepth`, while some merge happened and some page waited. At the root, an interior page with one entry collapses by taking over its only child's entries, and one with none becomes an empty leaf. I choose merging over borrowing from siblings because overflow is already handled on store by splitting. The catch is that a merged NTX page can hold more than two pages' worth, so `SplitPage` has to cap the left part at `maxItems_ + 1`.

The merge has edge cases. If the earlier page is interior, its last entry ends up inside the merged page. It must therefore carry the separator key from the parent, which formats like NTX never store in that slot. If the gone page is empty and merges leftward, the earlier page's high key becomes the new high key. Cursor positions have to survive: the survivor's `current` is offset by the earlier count and clamped, and the parent's `current` points at the merged child. The sibling is loaded with the parent's `current` set to its index, because formats read the parent's entry through it. Loading also rejects zero or negative references, references that point back up the chain, and depths past the limit. Subtrees below the merged page are re-adopted so that parent pointers and depths stay right. A `PageMerged` hook lets a format act on the page that went away.

With this in place the NTX workaround goes away, and each format supplies its own stored-key count. I also want a structural check that walks the whole tree from `RootPage`. It should report empty non-root leaves, leaves at differing depths (capped at three reports), interior pages without a key, pages reached twice, and pages that cannot be read. Alongside it I want a rebuild that builds every tag into a scratch file in the same directory. Only then is the own file truncated and the scratch bytes copied across. The scratch file is unlinked on both success and failure, and after a successful copy `nextPage` is reset.

Tests should delete keys in ascending, descending and scattered order in every format. After each step they should confirm that the check finds nothing and that seeks and skips land on the expected records. Cases worth pinning down are right-edge deletions in NTX, deleting until the root is an empty leaf, and inserting after heavy deletion, so that oversized merged pages split cleanly. A rebuild that fails partway should leave the original file as it was, with no scratch file left behind.